Opening a large review session leaves memory high for the rest of the session. The saved decisions are read, applied to the document, and then freed, but the heap keeps those pages instead of giving them back. Resident memory after loading should drop back once the decisions are no longer needed.

Right now `load` returns `document.applyingReviewDecisions(decisions.value())` directly. The `QHash<QString, ReviewDecision>` of saved decisions only dies as the result is destroyed on return. For a large session that hash is spread over many small blocks, probably some hundred megabytes. When it is freed, the allocator keeps those pages in its free lists. They stay resident all session, next to the writer's own reading of the same file. Freeing the hash is not enough. The allocator has to be told to return free memory to the system, which is what the `MemoryAllocator` helper in `platform` is for.

So I move the decisions into a local, apply them, then clear the local explicitly and call `MemoryAllocator::releaseFreedMemory()` before returning the applied document. Clearing first matters: the release can only trim memory that is already freed. I won't try to keep the decisions out of the heap altogether, because `applyingReviewDecisions` takes the hash as it is. The writer's block layout is being tightened alongside, so that its freed staging leaves no holes and the memory really goes back. A benchmark should check that resident size while results are held, not only the peak, drops for a large session.